A WAV header can claim any sample rate. When the inline split reads a file whose header says something like 2147483647 Hz, resampling from that rate tries to allocate huge one-second buffers and runs out of memory. Such input should be refused with a clear error instead.

Today the resampler constructor passes any input and output rate straight to libsoxr. The processing loop then sizes its buffers to one second of input and one second of output. A damaged or hostile header, or a caller's setting, that claims a rate near INT_MAX therefore asks for gigabytes of samples. I will reject this in the resampler itself, before the soxr object exists. Its constructor already reports failure through the error string, and the inline path probably already turns that into "Error creating libsoxr object to split file ...\n[libsoxr]:" followed by the text. Checking in the resampler covers every caller at once, so I do not have to clamp rates at each place a header is read.

The limit applies to rate times channels, on both the input side and the output side, at 1 << 26 samples. That is roomy enough for 768 kHz with 64 channels, about 49 million samples. I still need to check that the inline caller really does stop when the constructor sets an error. The test should build one good 48 kHz file and one file whose header says 2147483647 Hz. It should then check that dsp_sc_do_inline returns 0 and that the error names the absurd file and carries the libsoxr prefix.